A discount or markup line (mfLineTicketExt) is refused with -3 when its name matches the last sale line as the receipt prints it but differs only after the printed width. Both names should be read only as far as the receipt's item-name field. Two names that print the same then count as the same line, and caller text beyond that field is never read.

Today each path reads the item name in its own way. SaleLine copies the whole caller string into lastLineName, which is 43 bytes, so up to 42 characters are kept. IsLastLine cuts the given name to 42 before comparing. ExtendedLine strcmp's the full name against lastLineName and looks for "PTU" in the whole string. FixUpName takes the whole string and only resizes it to 28 afterwards. The printer, however, only uses 28 bytes. So two names that differ after byte 28 print as the same line but fail the match, and every path reads caller memory past the field.

I want one reader, GivenName, that takes a name only as far as its 28-byte field, probably through the shared field-text helper. I also want to move kNameWidth into ReceiptState so the width is defined in one place. SaleLine, IsLastLine, ExtendedLine and FixUpName all go through that reader. I prefer this to changing each cut from 42 to 28 one by one, because scattered cuts drift apart, and the 42-byte cut is why they disagree now. Since 28 is less than kLastNameSize, the kept name always fits. One edge case: "PTU" now counts only when it falls within the first 28 bytes, so the mfLineTicketExt doc comment needs updating. The closing code's payment, label, table and free-line texts probably get the same bounded reading.

Tests should cover these cases:
- Names equal in the first 28 bytes but differing after it are matched.
- A difference within the 28 bytes still gives -3.
- "PTU" placed past byte 28 is not treated as a receipt-wide discount.
- A null name and a name of exactly 28 bytes behave correctly.